The cash games code reaches into the feature form's raw timers (colourmatch, bonus_timer, winner) to ask whether the colour match, the bonus show or the WINNER spinner is running, and to start or stop the spinner. Those timers belong to the bonus and number-reel pieces, so this code should go through them instead. That keeps each timer in one owner and keeps STOP and skill cash behaving exactly as they do today.

Right now CashGames::stopfeature_Click checks f_.colourmatch->enabled() to decide whether STOP ends the colour match, and f_.bonus_timer->enabled() to decide whether it makes the bonus pick. SkillCashStop turns f_.winner on before a ladder step. On a miss it takes a reference to *f_.winner and, if it is enabled, disables it, resets resultTick and sets the display back to bright. BonusPick and NumberReels are getting their own timer pointers, created in their CreateTimers, with queries and start/stop calls on top. Once they own those timers, the form probably should not expose them as members. So this file has to ask bonusGame.ColourMatchRunning(), bonusGame.ShowWaiting() and numberReels.WinnerRunning(), and call StartWinner and StopWinner.

I could keep pulling the Timer out through an accessor, but then ownership would stay split and callers would keep flipping enabled directly. Each new call maps one-to-one onto the old enabled check or SetEnabled call, so behaviour should not change. The order of the checks in stopfeature_Click stays as it is: colour match first, then cashshots, then the bonus show, then fastcash. The comment about a miss during WINNER still holds. A test should check that a miss while the spinner runs stops it and does not restart skill cash, that STOP during the colour match ends it, and that STOP during the bonus show makes the pick.